Importing a project from another installation quietly drops some frames. When a frame-list line names a frame whose folder is missing, a folder that was a link, or text that can never be a folder name (such as a path climbing out with ".."), nothing tells the author. The frame-list lines must still be copied unchanged, and the import must name each such frame in its notes. Separately, a proposed project name containing a character the project files cannot store, such as "≠", should be refused with its own explanation instead of being accepted or mislabelled.

Today the import job copies the frame list and the frame folders it can find, and it adds notes for lines that are no folder name, for links it refuses to follow, and for a frame that exists in both layouts. A frame that the list names but whose folder never reaches the new project gets no note. The hostile-list test counts ten notes for bad lines, two for links and one for the double layout, and nothing for the two frames whose folders were links. So the author ends up with frames that have no dialog or actions and no hint why.

The list itself must stay exactly as it was. Answers point to frames by their position in the list, so dropping or rewriting a line would shift every later index and send answers to the wrong frames. I therefore keep the copied Кадры.txt byte-identical to the source and only add a note per frame left without a folder. The note quotes the frame name in «» like the existing notes, so a test can find "«Без папки»" for a frame whose folder simply does not exist, and "«../../../../etc»" for a name that cannot be a folder. For the workspace side, such a frame, once selected, probably should explain that its name cannot be a folder name rather than claim no frame is selected; that needs checking together with this.

In the hostile-list case, the two frames whose folders were links now also count as frames without a folder, so the expected total becomes 10 + 2 + 2 + 1. I need to make sure the line that is no folder name is not also counted as a missing frame there. Otherwise the totals double-count. The new test's list has one missing folder and one impossible name and expects exactly two notes, in list order, which pins that down.

The name prompt in UniqueProjectName already refuses names containing a path separator, with the message that begins "Имя проекта не может", and it passes an empty problem for the first suggestion. A name that is a legal path but contains a character the project's text files probably cannot encode would break later, when the list or ini files are written. So the check should happen at the prompt, with a dedicated message in the messages header, messages::kProjectNameEncoding. The test then needs that header included. Using a shared constant lets the test compare the message exactly instead of searching for a fragment.

The tests should check these points. The import succeeds and gives exactly two notes naming each frame, and the list file matches the source. The prompt sees three problems in order: empty, the separator refusal, and exactly the encoding message for "Игра≠1". A free "Сказка_1" is then accepted. The hostile count of fifteen must still hold, and nothing may appear outside the new project.